The margin scroll bar test in ValueTracks is harder to follow than it needs to be. Each case goes through a small function-pointer lambda that opens its dialog when called, and the five checks on a bar's range, value, page step and orientation are spread over five separate expectations. The test should read plainly. The image, table and frame dialogs should each be opened once and named directly in the case table, and a bar's expected state should be compared as one whole. The test must still check the same things. This fits the wider tidying of the test suite.

Today EveryMarginBarIsATrackToDragWithItsRangeKept defines an Opener type, a pointer to a function that returns QWidget&. It builds three lambdas that call openDialog for Obrazek, Table and Frame, and lists cases as tuples of Opener, bar name, minimum and maximum. The loop calls open() for every case, so each dialog is opened again for each of its bars. The lambdas add nothing, because openDialog probably hands back the same window each time. The five EXPECT_EQs on minimum, maximum, value, pageStep and orientation also scatter one idea: the bar starts at its minimum with the expected range, step 10, horizontal.

I plan to open each dialog once at the top and keep plain QWidget pointers. The cases tuple then holds QWidget* directly, and the loop binds window as a pointer. SCOPED_TRACE uses window->objectName(), and child<QScrollBar> takes *window. An alternative is keeping references in std::reference_wrapper, but a pointer is simpler in a tuple and structured binding. I need to check that opening all three dialogs up front is fine. The later groove checks measure the bar "on the window as it is shown", so if openDialog hides or replaces an earlier dialog when it opens another, the earlier pointers could point at hidden windows. That needs a look at openDialog before I commit.

I fold the five checks into one EXPECT_EQ between two std::tuples: minimum, maximum, value, pageStep, orientation against minimum, maximum, minimum, 10, Qt::Horizontal. Gtest prints both tuples on a mismatch, so a failure still shows every field. The trace keeps the window and bar name. ASSERT_NE on a missing bar stays as it is, so it stops before any dereference. The rest of the loop body, from the groove on, keeps its checks.